When one exchange on the simulation's serial port times out and the device answers it too late, the next exchange can take that stale answer as its own. This happens when the late reply arrives after the line's usual wait for late replies. Examples are a coil write's echo read as a register read's answer, a refused read taken for a good one, or an earlier write's echo accepted for a later write to the same register. Each exchange should receive only its own reply, however late an earlier one arrives, so the simulation never acts on another request's data.

Today SimulationPort::Exchange passes the command straight to CPanelSerial::CommandSend and takes whatever bytes come back within the reply length. After a failure, the only protection is m_failedAt. AwaitSettledLine and the port's own drain hold the next send until the kLateReplyWindowMs window has passed. A device that answers in order can be later than that window, and then its old answer lands in the next exchange's buffer, where nothing tells it apart.

The protocol library already exposes a reply check (CheckReply), and it can judge whether bytes answer a given request. I plan to keep a record of the requests the device may still answer, an OwedReplies member that only the exchanging thread touches. Exchanges then go through an AnswerExchange routine that passes over owed answers and takes only the one matching the current command. I will not widen the late-reply window, because no fixed wait can cover every delay. Before sending, the exchange sleeps until the settled moment, so late answers that arrived meanwhile are drained together with their requests, and the full time-out is left for the exchange's own answer. To do that without the lock held, I will split the settled-time computation into SettledAt and SettledAtLocked and reuse the locked one in AwaitSettledLine. A null check keeps the old behaviour. CheckRepliesWith is set only while no worker runs (SimulationControl::Start, the test fixtures), and Close clears the owed list.

The test should make the slave answer late, beyond both the window and the time-out. It should then check that the next exchange gets a proper answer in three cases: a coil echo before a read, a refused read before a read, and another value's echo before a write to the same register. It should also check that the register ends up with the later write's value.